When the program gives focus to a control in one window and then to a control in another, the display can end up activating the earlier window, and the focus lands in the wrong form. The most recent focus decision should always win. A window that is hidden, freed or blocked by a modal window should never be activated. A stuck request should not leave the program believing a window is active.

Today ActivateWindow just asks the display to activate the window at once. It remembers a single g_activating pointer, and only a change of the active window clears it. Two quick decisions, such as B1 given focus and then A2, send two requests. The display can carry them out in any order, so the earlier one may win. Nothing clears the wait if the window is hidden or blocked, or if the display never answers.

I want one rule: the latest decision names the wanted window. The request is sent from the event loop, and only if that window is still wanted, visible, accepts focus and is not blocked by a modal widget. I keep the sent requests with timestamps. If an activation arrives that matches a request for a window no longer wanted, I treat it as stale and ask for the wanted window again. An activation that matches no request counts as the display's own choice and ends the wait. So do hiding, freeing and blocking the wanted window, and so does the display ignoring the request for kRequestLife. The header comment has to describe all of this. A test with two forms should give focus to B1 and then A2, and check that A2 ends up focused in the active window. Clicks into A1 should also still work.